The setup window's check for whether the virtual brick is in use still goes through the old phantom control object, which mixes brick behaviour with port choice. It should ask the port-selecting part for the current port, matching the rest of the port-handling code.

Today virtualBrickInUse() reads App().PB as an IPhantomControl and compares ComPortNo() with PhantomControl::VirtualBrickPort. It returns false when there is no control and when ComPortNo throws a VbError. The port scan code and the tests are moving to the split where port choice lives on App().Ports behind IPortSelector, and the virtual brick becomes its own class. The LoggingBrick test, for example, now builds on vbrick::VirtualBrick plus IPortSelector. Once that happens, the PB member and the PhantomControl header are no longer the right things for this file to depend on.

I only need to swap the include, read App().Ports, and compare against PortSelector::VirtualBrickPort. I keep the null check and the VbError catch as they are, because a missing selector or a throwing port query should still mean "not virtual". I also want to check the rest of this file for other PB uses. A setup-window test should set the selector's port to the virtual brick port and confirm that the Run and Stop picture appears, as GrabTheWindow already does through control.setComPortNo.